From Python, the differential stress's 68% interval cannot be read. The JSON file does not carry it, so a user who runs with a CRSS and a bootstrap has no way to get that interval from the result object. It should be readable from Python as a (low, high) pair in MPa.

The pybind11 `Result` class gives Python `json`, `write_json` and `write_figure`, and nothing else. The differential stress lives on `tavrin::Result` as an optional `differential_stress`, which holds an optional `interval_68`. The JSON does not hold that interval, so Python cannot see it. Binding the whole differential-stress block as its own class would be more surface than this one missing number needs. So I'll add a read-only property, `differential_stress_interval_68`, that returns a plain `(low, high)` tuple of `tavrin::Interval`'s ends.

The property returns None in each of three cases: no CRSS was given, there was no bootstrap, or the threshold interval does not lie above 0. These all show up as either the outer or the inner optional being empty, so one check covers them. The property only reads, so it doesn't need to release the GIL. A Python test should pin down three things: None without a CRSS, None with a CRSS but no bootstrap, and a tuple of two MPa values with low not above high when both a CRSS and a bootstrap are set.